When a category in a tree table has a large subtree, the descendant condition is built as one long chain of "id = 'x' OR ..." terms. With enough descendants, SQLite refuses the query because the expression is nested too deeply, so filtering by such a category fails outright. Server engines accept the chain but plan it poorly. Filtering by a category should work however many descendants it has, whether the tree is a deep chain or a wide fan. Small subtrees should keep producing the same text as today.

Right now appendDescendants walks the tree depth first. For each child it appends a term to the text, "alias.X = 'c'" with an alias or "X = 'c'" without one, with " OR " between terms. Without an alias the first term gets one leading blank. A visited set stops a parent link that loops from being followed twice. The output is one flat OR chain, and SQLite parses that as a nested binary expression. Past 1000 levels it rejects the statement, so a category with well over a thousand descendants breaks the filter.

I'll split collecting from formatting. The walk only gathers ids into a QStringList, still depth first and still guarded by the visited set. DescendantCondition::Of then builds the text. An empty list still gives an empty string. Up to a threshold, MostOrTerms = 200, it writes the same OR chain as before, with the same leading blank when there is no alias, so existing callers and tests see identical text. Above the threshold it writes one "column IN ('c1','c2',...)" term with the same lead. Engines accept an IN list of any length, and servers plan it better than many alternatives. I considered chunking the list into several ORs, but a single IN is simpler. Switching always to IN would change every small condition's text for no gain. The header comment has to describe the list form.

The test should build a subtree of 1500 nodes that is part chain and part fan, file a task at the last node of the fan, and check the count through the aliased Subtree path, through the unaliased path from the fan root, and when the condition is appended after "... OR". That last case checks that the leading blank still separates the new text from the keyword before it.